The in-process services that the client tests start carry no streams. The demo users on mics publish nothing through a real CDN, so the video test cannot show that their streams are actually pushed and played, unlike `make run`. When nginx with its RTMP module is installed, the test services should run the same local CDN and demo streams that `make run` does, and tests should be able to reach that CDN.

Today `LocalServices::start` creates the web service with the live hall, starts it, then builds `services::Services` from the demo world and links the two. `stop` stops the web service first, then the services. No CDN is involved, so nothing the video test sees has passed through one. I want the fixture to match what `main` sets up. The `cdn::LocalCdn` has to be made after the web service is running, because its publish check points at `m_web->port()` plus the web service's publish path. I set `CDN_PUSH_URL` and `CDN_PLAY_URL` on the web service before the services start, since the demo data probably expands those variables. The demo streams can only start once `m_services` is running, because they ask it for `demoMicUsers()`. They are signed with `m_web->cdnKey()`.

On shutdown I keep the web service first, then the CDN, then the services, which is the same order `main` uses. If nginx or its RTMP module is missing, `m_cdn` stays null and every step is skipped. The header's `cdn()` accessor then returns null, and the video test skips. Unlike `main`, there is no live-demo option to check here, so the fixture always starts the demo streams when the CDN exists. The test should read the CDN's error log and find both a publish and a play entry for 20001, 20002 and 20003.